The connection diagram places its text labels at fixed positions and sizes taken from the form. Dongle and peer names and addresses, and any other label text, get clipped whenever the font is larger than the one the form was drawn with, or the shown text is longer. This can come from the style sheet, the platform or user settings. Every label's text should be fully readable, stay roughly where the form puts it, and remain inside the diagram.

Today DiagramWidget runs setupUi, sets up m_lines and calls setState(2), and leaves every label at its hand-placed geometry. The setters pass names and addresses to PlainText::show and do nothing about size, so a text wider than its slot is simply cut off. No layout manager will fix this, because the form positions its labels absolutely. The fix has to happen here: after the constructor and after each of the four name and address setters, I grow any label whose sizeHint exceeds its geometry. I don't want to move it into a layout, since that would disturb the drawn diagram. Instead I expand its size to cover the hint, keep it centred on its old centre, and shift it back to the left or right edge so it stays inside the widget's width.

Labels that show a pixmap are the diagram's artwork and must be skipped. Labels that already fit stay untouched. Growing only, never shrinking, means repeated calls are harmless. In the constructor I call ensurePolished before fitting, because the style sheet's font decides the hint. I also refit after each of the four setters. A test should set a long dongle name or address and check that the label's width is at least its sizeHint. It should also check that the label stays within 0 and width()-1, and that pixmap labels keep their geometry.